When two contest journals are merged from the command line with --merge-journal, only flights, entries and their changes travel across. Closing a class as final, and the trail of closings and reopenings, is not part of the merge. A class closed on one laptop can therefore stay open in the merged table, or a late flight can slip into a class that is already final without anyone noticing. Merging should carry closings across and say so. It should treat flights recorded before or after a closing differently, report when the two tables close a class at different times, and give the same result whichever direction the merge runs.

The merge tests build two journals. The "here" table comes from `scoreAtNats` or from earlier steps, and "other" comes from `scoreAtNats`. The test runs the merge and then checks flight counts, contests and the output text. `scoreAtNats` currently calls `setContest` with an empty class list. Flights are scored under the caption "Class I", but no class rule exists that could be closed. Before I can test anything about finality, the contest needs a real `ClassRule` captioned "Class I". I will add it in `scoreAtNats` so both tables declare the class the same way. If the two tables declared it differently, that alone would show up as a conflict.

The closing has to happen at a known moment, because the merge messages quote times and the class rule stores `finalAt`. I will give `ContestJournal` a fixed clock through `setClock`, counting from 2026-07-01 00:00 UTC plus a number of hours, and then call `setFinal("Class I", true)`. That way "17:00" and "18:00" in the expected messages are exact, not approximate. The flight in `scoreAtNats` is recorded at hour 14. A closing at 17 therefore comes after it, and a closing at 12 comes before it. The new cases "closed-both-ways" and "closed-before" depend on that ordering.

To compare results I want one string per journal. It should hold each class's final state with its `finalAt`, followed by the `classChanges()` trail. Comparing only the final flag would miss a doubled trail entry after a second merge, or a different closing time. The rest of the merge implementation still needs a look, to confirm that the reader exposes the trail in a stable order.

The cases I want are these. First, a class closed only in the other table ends up closed here, and the output names the other table and the time. Second, merging twice closes it once: the second run must not repeat the "closed as final" message, and the trail must match the other table's. Third, closing here and merging both ways gives the same closings on both sides. The incoming flight from 14:00 counts because it was flown before the 17:00 closing, and the output warns that the final results change. Fourth, a closing here at 12:00 makes the incoming 14:00 flight wait until the class is reopened. Fifth, closings at 17:00 and 18:00 are a conflict that keeps this table's state, so the closings after the merge must equal those captured before it.

The existing checks use exact kinds such as "twice" and "both-ways". Rather than list every new kind in each condition, I will match on the ending with `endsWith`. "closed-twice" then reuses the second-merge check, and "closed-both-ways" reuses the backup, the reverse merge and the flight-line comparison. That also keeps the name choice consistent. "closed-both-ways" needs the same spelling "Hal Ivers" as "both-ways", so that the reverse comparison does not trip over name normalization. I have to make sure "closed-both" does not end in "both-ways", and it does not.

For the second-merge check I will add a condition on top of the existing "0 flights added and 1 there already": the output must not contain "closed as final". For the two-way case I will add a comparison of closings next to the flight lines. Because `closingsBefore` is captured after all closings are set up and before the merge runs, the conflict case can assert that nothing moved.